A run with `--backup` that is killed or loses power at the wrong moment can leave the code file with a second name. That name is either the backup's own or a hidden one that holds the codes. The next run sees a file with two names and converts it in place, which destroys the codes under every name.

The rename path with a backup should never leave such a window where the file system can swap two names in one step. Where it cannot (FUSE, NFS, CIFS), a later run should recognise a name the tool left behind and convert by rename so that name keeps the codes. A second name the user made should still be converted in place.

The rename path with a backup currently gives the codes and any older backup hidden names, then has the codes take the backup's name, then renames the new file over the old. Between those steps a crash leaves the code file with a second name. The tool then treats that name as a name of the user's and rewrites the file in place, so the codes are lost. The remedy in the tool is to swap the new file and the old with renameat2 and RENAME_EXCHANGE where the platform allows it. Where the call is refused, it falls back to the old way. A run that finds the backup's name, or a hidden name of the tool's own form, on the file itself goes by rename. The tests in this file have to follow that.

Several existing tests assume the old order of calls. `backup_rename_fault` injects EIO into the first of rename, renameat and renameat2, but on the swap path the first renameat2 is now the swap. The backup's rename over the older one is the first plain renameat, so I aim the fault there. `settle_fault` locates "the change" by renameat or linkat. With a backup and a swap, the change is the renameat2 ending in `"codes.txt", RENAME_EXCHANGE)`, so the probe must trace renameat2 too. Some cases only exist on the fallback path: the backup's directory sync as the second fsync, and the removal of the older backup's hidden name. Those need the swap refused. I give `settle_fault_case` a `no_swap` field, and I let `strace_showing_paths` take a list of faults instead of one, so the refusal and the EIO go in together.

I simulate a refused swap the way FUSE refuses it: the first renameat2 fails with EINVAL. The platform code treats EINVAL, ENOSYS and EOPNOTSUPP as "not supported" and goes the other way. A shared constant `swap_refused` keeps that spelling in one place for the settle and kill tables. The retry table gains a case for the swap itself. Its linkat case for the backup's second name moves behind the refusal, because only the fallback path makes that link.

A failure after the swap raises a new question. If the codes cannot take the backup's name, the swap is undone. If the undo also fails, the file holds its conversion and the codes sit under the new file's hidden name. The reason must then name that hidden name. I test this by failing every renameat2 from the second on, which covers both the publication and the swap back. I expect exactly one `.codes.txt.` name holding the codes, and a message that quotes it.

For the next run, one table builds the left-over states exactly. It covers the backup's name; the hidden `.codes.txt~.XXXXXX` form, alone and beside an older backup; and suffix variants via `-S` and `--backup=.bak`. It also covers a long name whose hidden part is cut at 100 bytes, and one cut back to 98 so it does not split a two-byte UTF-8 character. Two controls must still go in place: a user's `other.txt`, and a hidden name whose unique part has five characters, not six. The inode check pins the difference: after a rename the file and the left name differ, after an in-place conversion they are the same.

A second table runs the tool for real under strace, holds it at a chosen step, and kills it with SIGKILL. After the swap, the file is already converted and the codes are under the hidden name. The next run must refuse it as an option record already, which is exit 1. With the swap refused and the run held at the second linkat or second fsync, the codes are under a second name. The next run, plain or with `-b`, must convert the file and leave the codes intact there.